The solver's search for the smallest diameter, slope or flow that meets a limit costs too many hydraulic calculations. It halves the grid index each time, so a DN series takes 5 calculations, the 10⁶ slopes 20 and the 10⁷ flows 24. Each calculation also builds every result text only to throw it away. I want the same answer with far fewer calculations in the usual case and a worst case no worse than a small margin over halving. The two grid values either side of the boundary must still both be calculated. An empty search range should give a clear failure.

Today `solve` bisects on the grid index. The two ends count as below and on-or-above the boundary without being calculated, and each probe takes `grid.at(index)`, which builds every text of a grid point. The probe then runs a full calculation into a `NoWriter` that discards the result texts. The cost is ⌈log2(n + 1)⌉ calculations regardless of how smooth the physics is. Yet the limited quantity follows pipe friction closely. At full turbulence hv goes roughly as D⁻⁵ at a given flow and as Q² in a given pipe, v as D⁻² and as Q, and Q as √I. So the logarithm of the limit quantity is close to linear in the logarithm of the grid value, and a search that steps by that relation should land within a few calculations.

I'll hand the search to the shared one in `design/boundary_search.h` and work in log space. `expectedSlope` gives the exponent for the first step only. After that the search steers by the measured logarithms. `logarithm` returns NaN for a non-positive or non-finite value so that a bad reading cannot steer it. A pure interpolation would give no bound, and bisection alone is what I'm replacing. The shared search keeps both: the header comment will state at most ⌈log2(n + 1)⌉ + kSearchSlack calculations, with typically 4 for the sewer's slope of 10⁶ values and 3 for a DN series sizing. The answer still comes with both neighbours calculated. Any failed calculation still ends the search, as before. Probes should form no result texts, probably through `calc::CalculateQuantities`, so the discarding writer goes.

To steer, the search needs each grid value as a number, and to calculate it needs only the text the window's field gets. `Grid` therefore gains `value(index)`, rising with the index, and `fieldText(index)`. The default `fieldText` converts `at(index).windowText`. `ListGrid` keeps the sort keys as `values_` while it sorts, so its values are exact. `StepGrid` computes its field text directly from the step digits and forms its value in long double. That value is right only within rounding, which is fine because it steers the search and the text is what gets calculated. An empty grid now fails at once with "the search range holds no value" instead of bisecting nothing. I still need to check every other `Grid` subclass for a `value` override.

Tests should pin the answers to what bisection gives on DN, slope and flow grids, including a grid of one value. They should also check that the answer meets the target and its lower grid neighbour does not. Call counts should stay within the stated bound, and the two quoted typical counts should hold. A failing calculation, such as ks = 3.71 · D, should still end the search with that value, and an empty grid should fail with the new message.